The header comment of our Gmail IMAP replay test says its server responses follow public recordings, but the attributions are vague. Several shapes, including the invalid-credentials refusal, the app-password refusal and the LIST lines, are credited only to "other mail clients' test suites and isync users' reports". A server BYE arriving part-way through a session has no source at all. Reviewers cannot tell where each canned response came from or whether it is faithful. Each replayed shape should be tied to a specific public source so the fixtures can be checked and trusted.

The top of this test file describes its Gmail-shaped fixtures in one long run-on sentence. It names geary's deserializer test for the "Gimap ready" greeting, and fetchmail logs plus a node-imap test for the web-login refusal with its untagged WEBALERT and tagged ALERT. Everything else is lumped together under a generic nod to other clients' test suites and isync reports. The header's opening already mentions a BYE part-way through and LIST as "[Google Mail]" accounts send it. Nothing in the provenance text backs those two cases, and the "[Gmail]/All Mail" example does not match the "[Google Mail]" naming the tests care about.

I want to turn the paragraph into one entry per shape, each with a concrete source. The greeting keeps geary. The greeting followed by "* BYE System Error" and a close gets ruby/net-imap's test_unexpected_bye. "A0 NO [AUTHENTICATIONFAILED] Invalid credentials (Failure)" gets emailkit's recorded imap_client sessions. The "[Google Mail]" LIST pair, a \HasChildren \Noselect parent and then "[Google Mail]/All Mail" with \All, gets lumail's src/imap.cc. The entry for OVERQUOTA should say that Gmail sends it either as a tagged NO or as an untagged BYE, because isync users quote it as an unexpected BYE. The app-password and too-many-connections refusals still only have issue threads behind them, and I will say exactly that rather than overstate it.

This is a comment in a // block, so the test logic itself does not change. What still needs a look is whether the literal strings the test cases feed in match the quoted text word for word, especially "System Error", the AUTHENTICATIONFAILED line, and the two "[Google Mail]" LIST lines. If any fixture differs, the fixture or the comment should be brought into line so the attribution stays honest.